A single pinyin syllable typed alone is slow to search with AVX2. Rows whose byte always reads the syllable, and sure two-letter initial pairs, are still passed back as candidates for a name check they do not need. These rows should be marked as found directly, and the per-query byte sets should be built once rather than on every search.

Right now the AVX2 syllable scan takes three nibble tables. The first holds bytes that may read the syllable. The other two are a first-initial set and a next-byte set. Every matching place becomes a key_candidate, and the caller's take looks it up later. The caller also rebuilds the reads/exact/firsts/seconds byte sets by walking all 255 byte values on every find_syllable call. That is wasted work, because the sets depend only on the key and the query's syllable. I want a fourth table for the always-reads bytes, with sets[0] reduced to reads minus exact.

A hit on exact, or a first/second pair where neither byte is 0xFF, goes straight into found[row - b] = 1. Anything else is still handed over. So the declaration needs the scalar second_set, for the byte just past the 32-byte load, plus found and b. The sets move into the cached plan, and callers need updating. Tests should check that results match the scalar path, including pairs that touch 0xFF and hits at block edges.